When Database Repair rebuilds a damaged file, it shows a separate note with only a total of records kept. Then it still ends with "Procedure complete." as if nothing was lost. Users need one closing report that lists each table, names the records that could not be read, and warns plainly when data was lost.

Today RepairDb calls RepairDatabaseFile and, if the outcome is damaged, pops its own information box giving recordsKept, the path and the damaged copy. It then throws the outcome away. RunRepair later shows RepairDoneText(count), which always starts with "Procedure complete." and uses an Information icon. So the per-table salvage and any lost records never reach the user, and the final message hides loss.

I will have RepairDb fill a caller-owned RepairOutcome instead of showing a box. The header's RepairDoneText gains optional path and outcome parameters, defaulting to empty, so existing callers still compile. It appends RepairAccountText and swaps its opening line when RecordsLost is true. This header now needs Salvage.h for RepairOutcome. If compaction or reopening fails after a rebuild, the account must still be shown, because the rebuilt file is the one in place.

Tests must pass an outcome to RepairDb and check outcome.damaged. A clean file should show no prompts. They should also pin the wording and the icon when records are lost versus kept, probably with a multi-table fixture.